Cleaning up after an interrupted run relies on recognising our own leftover temporaries (.frame_0001.png.kestrovask-PID-N and the contact-sheet equivalent) and learning which process wrote them. Today that recognition uses std::regex, which is a heavy dependency for matching one fixed name shape and is costly to build and run. I want it gone, with exactly the same names accepted and the same ones refused. That includes refusing a process number with a leading zero, which we never write. Otherwise the next run could delete a file that isn't ours, or leave behind one that is.

TemporaryOwner currently runs a static std::regex over each candidate name. The name must be a dot, then either frame_ followed by four or more digits and .png, or contact-sheet.png, then .kestrovask-, then a PID of one to ten digits with no leading zero, a dash, and an attempt number that is either 0 or has no leading zero. On a match it converts the PID with stoll and returns it if it fits pid_t, otherwise 0. The grammar is simple and fixed, and CreateTemporary is the only thing that produces these names, so pulling in <regex> for it is out of proportion. I'll replace it with a small parser over std::string_view and drop the include.

To keep the writer and the reader in step, I'll lift ".kestrovask-" into one constant that both CreateTemporary and the parser use. Parsing then goes like this. Find the tag with rfind. Require a leading '.'. Check that the text between the dot and the tag is an output name. Split what follows the tag at its first '-'. Require both halves to be numbers in the form to_string gives an int: non-empty, at most ten characters, no leading zero unless the number is just "0", and digits only. Extra dashes fall into the attempt half and fail the digit check, so the name is rejected. The output-name check accepts contact-sheet.png exactly, or frame_ plus at least four digits plus .png, which I test by slicing at fixed offsets rather than searching.

The edge cases need care. An empty name must not be indexed, so the emptiness check goes first. If the tag sits at position 0, then tag - 1 wraps around, but substr clamps the length, and "kestrovask-…" is not an output name anyway. A PID of "0" passes the number check, but it yields 0, which already means "not ours". The attempt number is now capped at ten digits where the regex allowed any length. Attempts are ints, so we never write longer ones, and I'm fine with rejecting them. Ten digits fit easily in long long, so stoll cannot throw, and the pid_t bound check stays as it is.

std::all_of needs <algorithm>. I still need to check whether the file already includes it and add it if not. Any callers that pass a std::string will convert to string_view on their own, but they're worth a quick look.

The interrupt test already lists lookalike names that must survive the next run: no attempt number, a non-numeric attempt, a short frame number, a foreign file name, and a non-hidden name. I'll add a PID with a leading zero ("-0" followed by the real pid) to that list. The regex refused it, and the hand-written number check is exactly where that rule could slip, so the test should pin it down.